ExplainedSample::startColumns tallies each key column's letter counts with a loop of its own. That duplicates the per-column counting the rest of the code already does, so the two can drift apart. The sample's columns should be counted by the same shared routine, with the same results as now.

Today startColumns sets period_ from the searched key's length and sizes columns_ to period_ times rowSize. It then walks sample_.letters() and bumps the cell at (i % period_) * rowSize plus the letter's offset from 'A'. Finally it sets column_ to the letter count modulo period_. That loop is a second copy of column counting. It assumes every character is an upper-case letter. I would rather rely on countColumns, which returns one LetterCounts per column for a text and a period. Then startColumns only has to lay those rows into the flat columns_ buffer.

I copy each counts[j] into columns_ starting at j * rowSize, casting the offset to ptrdiff_t for the iterator. This probably assumes LetterCounts holds rowSize entries. That needs a look, and so does whether countColumns returns exactly period_ rows. column_ keeps its meaning, now computed from sample_.letters().size() directly. A test should compare columnCounts() and the continuing count() against the old per-letter tally for a few periods, including texts shorter than the period.